Paths that the host sends us, such as the burned-image path on an e-filed store or a document path to view, are meant to be of the form \\HOST\SHARE\..., mapped under the share root. Today any other form passes through: a local or relative path, or a drive-letter path, comes back with only its backslashes turned around. ".." is silently clamped at the root, and a link on the share can lead elsewhere. So a store can overwrite a file outside the share, and a view can read one. Every path that is not a plain share path should fail with error 52 (bad file name), naming the path.

Right now hostPathToLocal turns backslashes into slashes. If the result does not start with "//", it returns it as it is. Otherwise it splits on "/" while skipping empty parts, drops ".", and lets ".." pop a component, but never above the share root. It then walks the components under the root, matching each case-insensitively when the exact spelling is missing. So "C:\Program Files\x.tif", "temp.tif" or "/etc/passwd" reach the caller with only their backslashes turned. "\\IMGSRV\Images\..\..\..\etc\passwd" quietly becomes root/etc/passwd, a file the host never named. Nothing checks where a link inside the share points. The callers write the burned image there and read documents from there, so this mapping is the single place to stop it.

I'd rather refuse than repair. Clamping ".." looks tidy, but it remaps to some other file, and passing local paths through was only ever a convenience. So I raise vbErr::BadFileName with the original path and a short reason in the text, so the user sees which path was rejected and why. The accepted form is strict. After removing the leading two separators and one trailing separator, there must be at least a host and a share. No component may be empty, so doubled separators and "\\\" are refused. No component may be "." or "..", and none may hold ':' or a NUL, which rules out drive and stream names. A name like "..x" is still fine. The trailing separator is kept on the result as before, and now always, since parts can no longer be empty.

Components alone do not settle a link that lies on the share. After the walk I resolve the real path and require it to equal the canonical share root or lie beneath it. The target often does not exist yet, because a store is about to create it. So I canonicalise the deepest existing ancestor, cutting one component at a time. If the root itself does not exist, canonicalFilePath is empty and the check is skipped, since nothing under it can be reached anyway. I'll move root lookup and the error raise into small helpers in an anonymous namespace.

The header comment has to say that every other form raises 52. The store and view callers probably already turn a raised VbError into a message, but that still needs a look. Tests should cover the accepted cases, including "\\IMGSRV\Images" and "..x". They should also cover a refused list: "..", ".", empty components, drive letters, bare host, empty string, absolute and relative local paths, and a link under the share pointing outside. Each refusal should check the error number and that the description contains the input. At store level I want proof that a file beside the root stays unchanged and nothing new appears there. At view level I want proof that no temp image is made.